The S-record loader copes badly with files made of many small data records, especially when they arrive out of address order: the memory it takes, and the number of segments it hands on, grow with the number of records rather than with the flash range actually written. It should take memory in proportion to the addresses written, let a later record win over an earlier one at the same address, and hand on few segments in address order. Separately, the facts taken from loaded input should also carry the interrupt vector table address and any warnings about damage that still left the input readable.

Today `LoadSRecords` passes every S1/S2/S3 record straight to `loaded.Append`, and at the end checks `loaded.Empty()`. I haven't re-read what `Append` does with a record that neither follows nor adjoins the previous one, but it probably starts a fresh segment. A file of thousands of short, scattered or reordered records then becomes thousands of segments, and overlapping records have no clear "last one wins" rule. `TakeFacts` also copies the checksum counts and the device, but not the `vectorTable` and `warnings` fields that `InputContents` and `InputFacts` are gaining, so the ELF loader's new findings would be lost on the way out.

I'll collect records in a paged image: 4 KiB pages held in a map by page number, each with its bytes and a bitset of which bytes were written. A plain `memcpy` into the page makes a later write win. A small cache of the last page touched avoids a map lookup for the usual run of consecutive records. I prefer this to the two obvious alternatives. Keeping the records and sorting them at the end still costs memory per record. A flat array over the whole flash range costs the full range even for a tiny program.

`TakeSegments` makes two passes. The first walks the written bits to find segment bounds, joining written bytes when fewer than `kJoinedGap` unwritten bytes lie between them. The second allocates each segment once at its final size, filled with 0xFF, copies the bytes in, and erases each page as soon as it has been copied. Afterwards `last_` has to be cleared, or it would point into a freed page. I compute addresses as 64-bit so that a page base near the top of the range cannot wrap. Because `Page` is incomplete in the header, the destructor and move operations are defaulted here in the source file.

A few edge cases need care. A write that straddles a page boundary has to be split across both pages, which the loop in `Write` handles. A zero-length write creates no page, so `Empty()` still means that no data record was seen. The "no data records (S1, S2 or S3)" error now comes from a single `done` path used both at an S7/S8/S9 record and at end of file. The Intel HEX loader might benefit from the same image too, which still needs a look.

Tests should pin down several things:
- records given in reverse order come out as one segment in ascending order;
- an overlapping later record overrides an earlier one;
- two bytes 64 apart are joined with 0xFF between them, while bytes further apart form separate segments;
- a record crossing a 4096-byte boundary stays intact;
- a file with no data records still gives the same error.

They should also check that `TakeFacts` carries `vectorTable` and moves `warnings` across.